Copying a selection from the grid builds every copied value as a separate string in a table of rows before it becomes tab-separated clipboard text. That is wasteful for large selections. The clipboard text should be built directly from the records while keeping the spreadsheet-style quoting exactly as it is now.

Today TabSeparatedText takes a QList<QStringList>. It writes a TAB between cells and an LF after every row, including the last. A cell that contains a tab, LF or CR, or that starts with a double quote, goes through Quoted: its quotes are doubled and the whole cell is wrapped in quotes. The form feeds it strings from ClipboardValue, so every value first lives as a QString inside a list of lists. For a big copy, that intermediate table is probably where the cost lies.

I will drop TabSeparatedText and Quoted from this file and the header. In their place, the form gets AppendClipboardValue. It writes one value, already quoted, onto a std::string, and reuses a scratch Value buffer so each cell does not allocate its own string. The quoting rules must stay identical: the same four triggers, doubled quotes, the TAB and LF separators, and the final LF. HtmlTable and the parser stay here, and the header comment now describes only what remains. CopyRows needs a look to confirm it builds the text this way.

A test should copy cells that hold a tab, a line break, a CR and a leading quote, plus ordinary and empty cells. It should check that the clipboard text matches the old quoting byte for byte.